When the scenery form opens, the saved "Scenery" setting is read back as a picture path. If that path names a built-in picture that an earlier run copied into its own temporary folder, the file is gone now and the picture fails to load. Built-in sceneries should keep loading across runs.

Today Form_Activate reads the stored ini value for the "Scenery" key and, unless it equals kNone, passes it straight to ReadPicture with the picture area of Image1_. A built-in scenery is probably written out to the session's temporary folder and its full path is saved. That folder belongs to one run, so in a later run the stored path points at a folder that probably no longer exists. The read then reports a problem and no picture is shown.

Before reading, I map the stored value to the file this run should read, using our own Settings.TempDir. The mapping goes in a small helper in a new SceneryPath header, not inline, so it can be tested without the form. Rewriting the ini at save time would not repair values that are already stored, so I resolve on read. A test should show that a path inside some other temporary folder resolves to the same picture name inside ours. User-chosen files outside any temporary folder must pass through unchanged, and so should paths already in our folder. I still need to check how the built-in pictures are named and extracted, so the helper recognises them exactly.